Resource names drawn for stamps are remembered across the whole process, so the names a document gets depend on which documents the process stamped before it. When a list of files is run in one process, stamping the same document in a different place in the list can give it different resource names. Names should only need to be unique within one job, such as the several passes of a text-lines run. Separately, a planning run needs to open and check each input as a real pass would, and learn its page count, repair and update, without writing any output.

Today makeResourceName keeps a function-static std::set of used names. It exists because passes that start within the same millisecond seed PseudoRandom with the same value, and a pass over an earlier pass's output could then add a second key with the same name. Because the set is static, it lives for the whole process. A list run therefore leaks names from one document into the next, so the output depends on history. I want the set owned by the job: CPdfStamp holds resourceNames_ and lends a pointer to each CPdfStampPass it builds to stamp. I make the pointer an optional constructor argument. When it is null, the pass falls back to its own ownNames_, so other callers keep working, each pass with a fresh set. I store usedNames_ as a pointer set in the initializer list to either the given set or &ownNames_. That means ownNames_ must be declared before usedNames_ is used. Taking its address early is fine in any case.

For planning, I split the input half out of openFiles into openInput(verbose), which opens, loads, and resets numbers_, progressCounter_ and result_. openFiles then calls openInput, checkInput and createOutput in the same order as before. readDocument calls openInput(false), checkInput and readPageTree, then close. No output is ever created. The input gets the same repair, decryption and permission checks, and result() gets the page count and the update and repair flags. CPdfStamp::readDocument wraps this in runGuarded so failures surface as a pass would give them. It passes no font, since nothing is drawn.

Tests should pin down three things. Two runs in one process over the same document give the same names. A text-lines run with several passes still never repeats a name. readDocument reports page counts and repair without leaving an output file, including when it throws.